The description of a window is called a "spec" everywhere. That covers the per-control record, the whole-form record, the accessor for the main window and the header they live in. The name is misleading. The data is purely layout: names, kinds, containers, captions, initial states, rectangles in twips and tab order. It is not a behavioural specification, and the word invites confusion with test or contract specs. Rename the vocabulary so it says what it is. The main window's accessor and the header that callers include should read as layout. Nothing about the forms themselves should change.

Today this file builds the main window's description through a handful of small helpers: control, option, button, frame, label, list, textBox, multiLine and upDown. Each returns a ui::ControlSpec filled with name, index, kind, container, caption, rect and tab order, plus a few kind-specific fields. Examples are selected for options, items for lists, style and readOnlyGrey for text boxes, and buddy, min and max for up-downs. A local build() assembles a ui::FormSpec named "frmMain" with the caption "Exemple" and a client width of 6600. The public frmMainSpec() caches that result in a function-local static and hands back a const reference.

The problem is only the vocabulary. These structs hold geometry and initial state and nothing else, so "spec" oversells them. It also collides with the contract-test helpers, which expose their own mainSpec(). I want the struct names, the accessor and the header to say "layout". The natural move is a straight rename. ControlSpec becomes ControlLayout, FormSpec becomes FormLayout, the header becomes ui/FormLayout.h and frmMainSpec() becomes frmMainLayout(). I considered keeping the old names as aliases so callers could migrate gradually. But the project is small, every user sits in one tree, and an alias would keep both words alive indefinitely, which defeats the point. I'll rename at once and let the compiler find every stale use.

In this file that means the using-declaration for ControlSpec, every helper's return type, and the locals inside helpers and build(): tabs, bar, abort, binaryED and the intermediate c values. It also means build()'s return and local type and the cached static, which I'll call layout rather than spec. No field, default argument, rectangle, tab order or caption changes. Some continuation lines of the helper signatures were aligned under the old, shorter return type, so their indentation drifts by a few columns. I'll accept that rather than reflow everything, since it has no effect on behaviour.

Elsewhere, the header declaring the accessor has to switch its include and the function name. The definitions of the two structs move to the new header under their new names, and FormLayout::find keeps returning a pointer to the matching control. QtForm's constructor, its spec() getter (which becomes layout()), the m_spec member and the private helpers that take a control record all need the new type. captionOverflow and chooseLook take the form by the new name as well. The contract test helpers rename mainSpec() to mainLayout() and their own locals. Parameters currently called spec should become layout so the code reads consistently. Every call site of frmMainSpec(), mainSpec() and QtForm::spec() also needs updating. I'll rely on a full build to find them and will probably grep for lingering "Spec" in comments, such as the QtForm header's description of its factory.

There are no real edge cases, because no value changes. The one risk is a missed rename that still compiles, for example a comment or a string that mentions "spec". That would be harmless but leave the wording inconsistent, so a final search is worth doing.

For testing, the existing windowing-layer contract tests, now built from mainLayout(), should pass unchanged because they exercise the same controls. A useful check is that frmMainLayout() returns a form named "frmMain" and that find() still locates known controls such as cmdAbort and the optTypeED array members with their original rectangles and states. That pins down that the rename altered nothing about the form itself.